Parallel curve fitting sizes every worker's B-spline solver for the longest, widest channel in the whole export. When memory is short, a worker that cannot make one simply drops out. Memory should follow the channels each worker actually fits. A failed allocation should defer that job rather than silently change the output.

Today Work creates one solver per worker before taking any job, sized from the list's maxSamples and maxDimension. If CreateBSplineSolver fails, the worker counts a failure and leaves every job to the others. Creation goes through KT_ALLOCATE_CLEARED, and callers have no way to ask a solver what it holds. I want workers to grow their solver lazily, per job. So the header needs a query for whether a solver takes a given sample count and dimension, and accessors for its maxima. All three return false or 0 for null, so a worker with no solver yet falls through to creating one. The comment on CreateBSplineSolver also changes: bad maxima are still logged, but an allocation failure is not, because the caller decides what that means.

Growing to the max of the old and new sizes avoids rebuilding the solver for every job when a worker draws alternating channels. The old solver has to be destroyed before the new one is created, since under memory pressure both may not fit. Tests should cover Takes on null, at the limits and one past them, and a worker growing its solver across jobs of mixed size.